When a click on the upgrade controller is refused, the only thing a caller gets is a translated prompt text. A command-line caller such as tallowctl needs to give a distinct exit code when the package itself is refused, not the device selection or other parameters. Today it can only do that by matching the prompt's words, which breaks with translation or rewording. It should be able to tell a package refusal apart without reading the text.

Right now UpgradeRunController reports every refusal the same way, through prompt(const QString&). applyInspection switches on the inspection status and prompts for each non-Ok case, so a bad package and a missing selection look alike to a listener. I'll add a packageRefused() signal that fires after the prompt. Emitting it from each case of the switch would mean editing every branch and would be easy to miss when a status is added. So instead I compute once whether the status is neither Ok nor Cancelled and emit from a qScopeGuard. The guard fires when the function returns, which keeps "prompt came just before" true. Cancelled is not a refusal, since the operator backed out. While I'm here, startCheck should emit runStarted only when m_run->startCheck succeeds, and the doc comment should say checks count too.

The table test ClickChecksSayWhyNothingStarts already runs each case and collects prompts and starts. I'll also count packageRefused emissions and keep a set of case names whose refusal is the package's own; for now that is only "not a package". Every listed case must emit exactly once, and every other case, including the ticked-rows and out-of-table ones, must emit zero times. That pins down that other refusals never set the signal.